The collect command's logic builds its own browser profile and hidden host window, so it cannot be run against fake browsers in tests. It also starts the browser engine before the run actually needs one. The command should get its browsers from its caller, made only when the run first asks for them. The real command line should behave exactly as before.

Right now RunCollectCommand creates a BrowserProfile and an off-screen QWidget host after its option checks. It then hands both to WebEngineRuns, together with a TerminalProgress and UnattendedDialogs. The window side is moving from a run factory to a BrowserFactory that returns a BrowserMaker, and AcquisitionRun is now built from a browser maker and an origin. So the command should take a CollectBrowsers function too: given the origin, it returns a maker that the run calls with its RequestGate when it first needs browsers.

The engine wiring moves into the entry point in the cli code. There I keep the profile and host in unique_ptrs that the lambda captures by reference and fills only when the maker runs. That way a command stopped by its own checks never starts the engine. Declaration order matters. The profile must be declared before the host so it is destroyed after it, and the host outlives the views that HiddenBrowsers puts in it. The host still needs WA_DontShowOnScreen and show(), as before. A test should run the command with fake browsers and check two things: the maker is never called when the arguments are refused, and exit codes still follow the run's outcome.